The text-formatting helpers for typed numbers, the regional number format and the publisher's site name and web host still live with the user-interface code. The printing code, which already provides things like the term note, needs the same helpers, and having them tied to the UI layer keeps formatting split across two places. They should belong to the printing layer. The analysis inputs form must keep showing loan costs, extra payments, one-off extras and rate changes exactly as it does now.

The analysis inputs form fills its fields from stored values through an unqualified TypedNumberText. SetCosts uses it inside a small lambda that leaves zero amounts blank. SetEntries uses it for the extra payment (also blank when zero), the extra-from period, the period-or-date column of one-off extras, their amounts, and both columns of the rate-change rows. These calls work only because the helper is visible from the UI namespace. Once the helpers move into print, alongside print::TermNote, every call here has to name print:: explicitly.

I want to qualify the calls rather than add a using-declaration or a UI forwarding wrapper. Elsewhere, the summary panel already writes print::TermNote, and the other callers will write print::RegionalNumberFormat and print::kPublisherWebHost. Explicit qualification matches that and makes clear which layer owns the formatting. A wrapper would keep the split alive. The behaviour must not change. Zero checks stay where they are, the integer periods are still cast to double before formatting, and DateText stays unqualified because it is not moving. A couple of lines grow longer with the prefix, so I rewrap them.

Everything else that used the old unqualified names needs updating too: the main window, the summary panel and the about box. Any remaining callers still need a search. A test should check that the form round-trips entries as before. A zero extra payment should show an empty field. Whole periods should appear without decimals. Dated one-offs should show date text, and period-based ones should show the number.